In "Add/Remove Sites", the folder tree only shows folders under the home folder. When the main logging directory is elsewhere, such as another disk or a network share, the form opens without locating it. The tree should show and select that directory wherever it lives.

FormShow sets Folder to mainLogDir_, looks up folders_->index(QDir::cleanPath(Folder)) and, if the index is valid, makes it current and scrolls to it, all under a QSignalBlocker so that showing the form does not count as a change. The tree is presumably rooted at the home folder, probably set up in the constructor, so a directory outside home sits outside the visible root and is never located. I choose the root each time the form is shown. If the cleaned folder equals the cleaned home path, or starts with home plus a slash, the root stays home. Otherwise I use QDir::rootPath(). I then set both the model's root path and the view's root index. Checking for the slash matters, because otherwise a sibling folder whose name merely begins with the home folder's name would count as inside home. Keeping home as the root in the usual case keeps the tree as short as before.

The header comment needs to describe the new rule. The root change stays inside the signal blocker so that Changed remains false. A test should open the form with mainLogDir_ inside home and with it outside home. In each case it should check that the view's root index is home or the file-system root, and that the current index is the logging directory. It should also check a sibling whose name has the home path as a prefix, and that Changed stays false.